A project saved while the DIN 4108-2 calculation mode is active keeps the user-mode settings that a later switch back to user mode should restore, such as the chosen climate location and whether the moisture balance was on. Today nothing checks that the window that saved the file and a fresh window that loads it agree on what that switch brings back. Add a GUI test for this. Without it, a reload could silently drop a user's Berlin location or their moisture balance setting, and a re-save would write a different file.

Picking the DIN 4108-2 mode turns the moisture balance off in the project, and the test asserts this right after the radio button is clicked. The user-mode values are kept aside so that switching back restores them. The existing test in this fixture only covers a loaded project being switched to user mode as a fresh window would switch it. Nothing covers the case where the save itself happens in DIN mode. The random walk in the other GUI test file is also being changed to compare windows after one mode switch, not only after a switch there and back. So the rule that what a mode switch returns to is part of the file needs a fixed, readable case too.

The test picks Berlin in comboBoxLocation by keyboard: Home, then Down until the item data contains "Berlin". This goes through the real user path, not a direct setCurrentIndex. The test asserts that the project's m_climateDataPath follows. Next it turns the balance on and chooses DIN mode, then saves through the toolbar. A Driver answers the file dialog and presses Ok, and no answers should be left pending. I write the save inline rather than calling the shared save helper. That helper now sits on MainWindowTest and clicks with the mouse. Clicking the button directly is fine here, though I probably could use the helper instead.

After the save, the saving window switches to user mode and must show Berlin with the balance on. Then a new window loads the file through loadThroughTheWindow. It must come up with the DIN radio button checked, and after its own switch it must show Berlin with the balance on. It must also produce the same m_content as the saving window, so that both windows write the same file.